In the import dialog's master list, entries are drawn in bold 13-pixel text shifted right past a tick box. The row size, however, comes from the plain font with no room for the tick. Long entries are therefore clipped, or the list needs a sideways scrollbar. Each entry should show in full beside its tick, with rows tall enough for the text and the tick. The dialog should still fit on the screen.

Today MasterListDelegate::paint builds a bold 13-pixel copy of option.font. When there are ticks, it moves the text rect right by a hard-coded 20 and draws a leading space plus the item text. The delegate does not override sizeHint, so QStyledItemDelegate measures the row with the plain font and no indent. The view then sizes its rows and content width from those smaller numbers, which is why wide bold entries get cut off. I want one source of truth. I'll pull the font setup into a static rowFont(listFont) and use the indent through textIndent() in both paint and sizeHint. That way the measurement cannot drift from the drawing. Patching only the column width elsewhere would leave paint and measurement disagreeing again.

For the new sizeHint, the width is textIndent() plus the horizontalAdvance of the space-prefixed text in the bold metrics, plus a few pixels of slack. The height is the largest of the base hint, the font height plus 2, and 18 when ticks exist (0 otherwise). I use std::max with an initializer list, so I need <algorithm>. The dialog still has to grow to the list's width but be capped at the screen's available width, and that sizing lives in the dialog code, which needs a look. A test should check that the viewport is at least 20 plus the longest bold entry and that no horizontal scrollbar shows. It should also check that a 400-character entry keeps the dialog within the screen yet wider than 320.